When the disk refuses part of a document being printed to the register tape, the half-written document stays on the tape. A retry then appends it a second time. That leaves a torn or duplicated document on what should be a faithful paper record. A document must land on the tape whole and exactly once, or not at all so it can be printed later.

RegisterTape::print today opens the tape with QFile in append mode, writes the joined lines, flushes and fsyncs. It reports success only if every step passes. On failure it just returns false. Whatever bytes already reached the file stay there, for example after a short write on a full disk or a failed fsync. The caller treats the document as not printed and prints it again later. The tape then holds a fragment followed by the full document. I want each attempt to be all or nothing. I will open a raw descriptor with O_APPEND, note the end offset with lseek, and write through writeWhole, now shared from the atomic-file code rather than kept private there. Then I fsync. On any failure I ftruncate back to the noted offset and fsync that cut.

writeWhole also has to treat a zero-byte write as ENOSPC, so it cannot loop forever. An atomic temp-and-rename of the whole tape would also work, but it rewrites an ever-growing file for each document, so truncation back is the better fit. A single immediate retry covers a transient refusal. If both attempts fail, the tape is unchanged and the document still waits. Tests should fill the disk midway and check two things: no fragment remains after a failed print, and a later print appears exactly once.